The check in parseModesMolden for what follows the last normal mode is hard to read. It is an unbraced loop with an if/else-if that trims the same line up to three times. I want it restated clearly, with the accepted Molden input and the error message left exactly as they are.

Today, after the last displacement block, the loop looks at each remaining line. It calls fail when the trimmed line is non-empty and does not start with '['. In the else branch it breaks when the line starts with '['. Blank lines are skipped. The rule itself is right: only blank lines or another section may come after the modes. The problem is that the structure hides it. The loop has no braces, the else-if repeats the trim, and the order of the tests makes the reader work out which branch fires when.

I will trim once into a local, test for the '[' section start first and break, then fail on any other non-empty line. I will add braces and a one-line comment giving the rule. This keeps the same three outcomes and the same fail text, which still names the mode count and NAt. Tests should pin down three cases: trailing blank lines are accepted, a following section such as "[GEOMETRIES]" ends parsing, and a stray numeric line after the modes still reports the "more than the N modes" error.